The drop-down button in a grid cell (both the painted button and the one inside the cell editor) shows the style's own down arrow. Under some styles that arrow is a chevron, and squeezed into the narrow button it reads as a check mark. The button should show a plain downward triangle that is clearly a drop-down under every style.

Today ValueDelegate::paint draws the button bevel and then asks the style for PE_IndicatorArrowDown inside the button rect, inset by 2. The editor's trailing QLineEdit action uses the style's SP_ArrowDown standard icon. Both leave the shape to the style. Where that shape is a chevron, the narrow button makes it look like a tick. Tweaking the rect passed to the style would not change the glyph, so I will draw the triangle myself in both places. I will put the geometry in one free function, Drop_Down_Arrow, declared in the header so paint and createEditor share it and a test can call it.

The triangle has a horizontal base, is centred in the button, and is half as wide as the button's smaller side, so a tall, thin button still gets a sensible size. In paint I fill it with ButtonText, antialiased and with no pen, and I wrap the drawing in save/restore so the painter state is left as it was. The editor gets a 16×16 transparent pixmap painted the same way and used as the action's icon. A test should pin down that the polygon has three points, that its base is horizontal and its tip lies below the base, that it is centred on the button, and that its width is half the smaller side for buttons of uneven shape.